The check-mode message says "would save 1 bytes" or "would grow by 1 bytes" when the size difference is exactly one byte. The message should say "1 byte" in that case and keep "bytes" for every other count, so the output reads correctly.

Today pruefText builds its message by appending " bytes" to the difference in both the shrink and the grow branch. A difference of one therefore produces "1 bytes". The fallback "would change" message puts "bytes" after the before-and-after pair ("vorher -> nachher bytes"). That unit refers to the sizes themselves, not to a single count, so I leave that message and the groessen string alone.

I am adding a small local lambda that turns a count into either "N byte" or "N bytes". Both branches use it, so they cannot drift apart. A free helper would be too much for one call site. At the same time I am collapsing each branch to a single line. Tests should cover a difference of 1 and of 2 in both directions, and the equal-size fallback. Any existing expected strings elsewhere probably need a look too.